The solver is slow to prove some small positions lost. Examples are two pairs crossed in one row, pairs stacked across each other, and three tiles of one group in a single stack. It only finds these by searching. Such positions should be recognised as lost before any search node is visited, while look-alike positions that can be won still solve correctly.

The blocker table records, for each tile, its direct cover and its side neighbours A and B, and Affects, which is the set of tiles that list it as a blocker. It also records Under: for each tile n, the table walks the set of everything stacked above n and adds n to Under of each of those tiles. A pairing check wants to ask the reverse questions cheaply. It needs to know everything lying on a given tile, and which tiles count it as a side neighbour. Today the above set is a local that gets thrown away once Under is built, and nothing inverts the side links.

So I'll keep that set per tile as Over, assigned in the same pass that fills Under. I'll add SideOf, filled next to Affects from SideA and SideB, rather than recomputing either inside the solver every node. Both need new fields in TileLinks. The hand-made position tests should pin the behaviour down: crossed rows, stacked pairs, three in a stack and the "held between" case are seen lost with no nodes visited, and their winnable twins still solve.